The one-sentence summary of a profile test run ("… Elemente, … Dokumente würden archiviert; danach … gelöscht, …") can only be built inside the test dialog. Other code that works with the same dry-run report, such as non-GUI tooling, needs exactly the same wording. The summary should come from one shared place so that every view of a test run reads alike.

Right now the dialog's anonymous namespace has a private SummaryText that takes a DryRunProfile, gets the counts through SummaryOf, and formats them into a German QString with QStringLiteral and .arg. Nothing outside the dialog can reach it. The screenshot tool is also moving away from a hand-built DryRunReport toward a real test run through the service program, and it now includes the ProfileTest header. So the summary wording probably belongs next to the report types, where it does not depend on Qt. Copying the format string into a second place would let the two copies drift apart.

I'll move SummaryText out of the dialog into the shared profile-test code, probably returning std::string. The dialog then converts the result with its Q helper before calling lblSummary_->setText. The word order, the six placeholders and their meaning (elements, documents, deleted, processed, to error, staying) have to stay exactly the same. The umlauts need care: the std::string has to carry UTF-8 and Q has to decode it as UTF-8, which is worth checking. A test should call the shared SummaryText on a known profile and compare it with the full expected sentence.